When the main window opens, its saved position is read from the settings store separately from the one read that loads everything else. The window's place should come from that same single load, so one startup read decides both, including when the store is locked.

Today Form_Load works out the window's left and top with GetRegSetting on s_.SettingsPath, one value at a time. Only later, after Setup_Fonts, does it call LoadData(s_) to fill loaded_. So startup touches the store more than once. A store that is locked or changing can then give a position and settings that do not match, and each read may wait on the lock again. I want to call LoadData first and have the position lambda take its text from loaded_.Text with the same locale-formatted fallback. The parsing and the clamping to finite, bounded values stay as they are. I am not keeping GetRegSetting as a fallback, because that would bring the separate read back.

Calling LoadData before Setup_Fonts changes the order, so I still need to check that LoadData does not depend on fonts. Rows->LoadTicks still runs after both. When the load cannot read a locked store, loaded_ should hold defaults, and the position should fall back to the design placement. One test should save ADKTop as 1500 and adkleft as -750, with different letter case. It should expect the window at (-50, 100). That probably means loaded_.Text has to match names regardless of case. A second test should check that a load against a locked store leaves DataRange[0] at its default of 10.